Writing to the radio must treat a channel sitting exactly on the band's upper edge, 174, as inside the band. Such a channel should be written without `--force` and without any complaint. Nothing pins this down today, so an off-by-one in the band check could reject valid files unnoticed.

The row table already covers refusals, such as `--dump` or `--log` pointed at a folder or a named pipe, but has no case for a frequency on the band boundary. The edge is where a strict comparison would wrongly call a legal channel out of band and demand `--force`, so I want a row that exercises exactly 174. The row should expect exit status 0, empty stderr, the output file `edge.sin`, and the simulated radio holding `edge.sin` afterwards. I'm reading the last two columns that way, though the harness semantics still need a look.

I'd rather not check in a hand-made `.sin` fixture. Instead, the row builds one on the fly. It takes the header line from `in.csv`, appends a single channel 1 at 174 with every other field empty, and pipes that through the tool's own `import` (via `"$0"`) onto `a.sin`, writing `edge.sin`. It then echoes the name so `write --port PORT` picks it up. Building the file through `import` keeps the header in step with the CSV format and probably also shows that `import` accepts the edge value.